The flag-condition code in the recompiler carries leftovers that nothing in translation needs any more. There are two string-based lookups, one giving a jump mnemonic's flag expression and one saying whether a "set…" mnemonic names a condition. There is also a second column of flag expressions written over raw flag names, which duplicates the lazy-reader expressions. Branch emission also relies on a hidden "current address" field in the function state instead of being told where the jump sits. I want this cleaned up so the condition table has one source of truth and branches say explicitly which instruction they come from. Generated output must stay the same.

Today each row of kConditions holds the jump and setcc ids, the jump mnemonic, a "flags" expression over OF/CF/ZF/SF/PF, and a "readers" expression over cOF() and the other lazy readers. Translation only ever emits the readers form. The flags column is read only by jcc_conditions, and setcc_condition is a mnemonic-string check that goes through condition_of_suffix. Both are exported in the header, and as far as I can tell only tests use them. Code that wants to know whether an instruction is a conditional jump should ask the decoded instruction, which is_conditional_jump already does. So I drop both functions and the flags column, and the rows shrink to ids, jump mnemonic and readers.

Inside the file, the code keeps turning a row back into a suffix string and then searching for it again. shortcut_target finds a Condition by id, takes c->jump.substr(1), and compare_shortcut passes that on. translate_jcc and translate_setcc do the same, and condition_text then calls condition_of_suffix to find the row they already had. I make condition_text take a const Condition& directly, and shortcut_target return the row pointer with the next address. A small suffix_of helper gives the suffix where compare_condition and result_condition still want one. condition_of_suffix becomes a plain comparison of suffix_of(c) with the suffix. The old check on size plus one adds nothing, because jump.substr(1) equal to the suffix already fixes the length. shortcut_target also gets shorter: it tries the jump id, then the setcc id, and rejects a missing row or a labelled next address in one test.

flag_condition is still public and still takes a suffix. An unknown suffix used to give an empty string through the null branch. I keep that by passing a default-constructed static Condition whose readers is empty. The "fz" case still wins first. When fz_valid_at equals the address, the result is "fz" even for an unknown suffix, which matches what the old code did.

For branches, append_branch compared targets with fn.current_address, and is_wait_loop read the same field to bound its scan and to accept the closing jmp or jcc. That field is state set from outside translation, which is easy to get wrong. I add an explicit `from` parameter to append_branch and a `jump` parameter to is_wait_loop. is_wait_loop moves into an anonymous namespace because nothing outside needs it, and current_address leaves FunctionState. translate_jcc passes insn.address. The callers of append_branch in other translators, and wherever current_address was assigned, still need a look, so every call site passes the right address.

On the side, this file stops including recomp_dispatch.h. plain_id, which it still calls, moves next to the disassembler. The dispatch file makes InsnRule and insn_rule local, so I have to confirm plain_id is declared in a header this file already pulls in.

For tests, the setcc_condition and jcc_conditions assertions go away. The per-suffix loop instead checks that is_conditional_jump holds for each decoded jump. A separate case pins down the edges from decoded bytes: jz counts as je, while jecxz, sete and jmp are not conditional jumps. Existing tests that compare emitted text for each jump and setcc must pass unchanged, which shows the output is the same.